The shared minigame frame passes raw right-button presses and releases to a minigame, but it never says when a right click is complete. Minigames such as the dove cote need a real right click: a release after a press that reached them. A press forgotten while the minigame is busy must not count.

Today the frame's Control hands each rightDown and rightUp that comes while it is not busy to the hideable step onRightButton and then does nothing more. Any minigame that wants "a right click happened" has to pair the events itself. It also cannot tell when a press was swallowed while busy, or when its release went to another handler. I am adding an optional onRightClick step, empty by default. The frame calls it on a right release that follows a right press that reached the minigame. This mirrors the existing `pressed` flag for the left button. Input while busy always forgets the right press. That differs from the left button, where busyForgetsPress() decides. A rightUp passed over to another handler also clears it.

In the frame test I first check that a normal press and release counts one click. Then I press, set busy, and release. The release clears the pending press. A second release after busy ends must not add a click, so the count stays at 1. The test Control gets a counter for this, and the frame's doc comment describes the new step.